When the server runs under systemd, its standard error goes to the journal. Each line then carries our own timestamp, which the journal already records. The lines also carry no syslog priority, so the journal cannot tell a fatal startup error from routine chatter. Some lifecycle messages are also written straight to the stream and bypass the logging format entirely. The log should adapt to where it goes. In a plain file, every line should carry a local timestamp with its UTC offset. In the journal, every line should carry a syslog priority prefix and no timestamp. The shutdown test should cover both cases.

Today the server sets a message pattern of time, category and message. The timestamp has no UTC offset, so a file log read across a DST change or on another machine is ambiguous. The startup, SIGHUP, stopping and stopped messages are written with a QTextStream on stderr, so they carry no time and no category at all. The test for SIGTERM reads the process's stderr through QProcess. Of the log, it only checks that "no ar" appears and then "encerrado". It says nothing about the shape of a line, so none of this is caught.

The cause is that the process writes one format regardless of its destination. systemd says where stderr goes through JOURNAL_STREAM, which holds the device and inode of the stream it hands over. The server can compare that value with an fstat of its own stderr. If they match, it writes "<6>"-style priorities and drops the time. If they don't, it writes a full ISO time with offset. I'm moving the pattern into a separate installServerLog step in the server's main. The lifecycle messages go through qCInfo on a "zov.server" category, so every line passes through the same handler.

One error case needs care. A failure during the check-only path answers the person running it, so it stays a plain line on stderr. Once the server has begun serving, a failure belongs in the log and goes out as qCCritical. A serving flag decides which path applies. The new early refusal of a port that is already in use comes from another part of the code, but it reaches the user through the same catch.

For the test, I can't get a real journal stream, but I can fake its identity. I create a log file, stat it, and redirect the child's stderr to that file in append mode. In the journal row, JOURNAL_STREAM is set to that file's st_dev:st_ino. In the file row, any inherited JOURNAL_STREAM is removed, so a developer running the tests under systemd doesn't skew the result. Reading the file replaces readAllStandardError, since stderr no longer goes to a pipe. The wait for "no ar" polls the file contents instead.

What the test should pin down is that every non-empty line matches the row's pattern. The file row expects a date, a time with milliseconds, a ±hh:mm offset and then "zov.". The journal row expects "<6>zov." at the start. That means all lines on a clean run are info level with a category. It also requires that every line of this run, not just some, goes through the handler, including whatever the host itself logs under zov.* categories. That handler probably needs a look to make sure it prints the category right after the prefix. The clean exit code and the "encerrado" check stay as they are.